Entering the demo stage drops her at the arena's centre, which is where the enemy waves meet. A new player lands in the fight before seeing any of the control signs. She should start at the arena's first control sign, out of the waves' way, and the tests should follow that.

Today the route test that starts a game and enters the demo stage expects g_Player at 1020, 1100, the arena's centre. The start is moving to the first control sign, so this test should now expect 1460, 620. I'll add a short comment saying that's the sign, so the numbers don't look arbitrary. Nothing else here needs to change: the state, map width, map objects and preload checks stay as they are.

Other tests relied on her spawning at the centre. The enemy-wave test assumes she stands where the waves converge, and the bosses come in relative to the view. Those tests should place her at 1020, 1100 explicitly and set the camera scroll to centre on 1020, 1020. They shouldn't depend on the spawn. A small shared helper in the showcase support header is a good home for this. This test only has to pin down the new start position after entering the stage.